On the order list, a delete confirmation shows the busy panel, but the delete never sets a caption of its own. The panel keeps whatever the screen's last action put there, whether that was the initial load, a hand-over or an "again" action. Nothing checks this today, so a refactor could quietly change what users read while they wait. I want a test that fixes the caption after each action in turn.

Each action on the order list opens a confirmation alert. Confirming it shows a busy panel, and the panel's label has the identifier "reloadLable" (the spelling is unclear but I have to match it). The load sets the caption "努力加载中···" and the hand-over sets "正在确认中". The action reached through pressAction sets "正在执行操作". A delete only shows the panel, so its caption depends on what ran before it. The existing tests look at results and calls, not at this text. I'll add one test that walks a sequence and reads the label each time. Order matters, so it has to be one sequence rather than separate cases: a delete first, then a hand-over, then the action, then another delete. After each confirmation it checks the caption while busy, then settles the run loop, checks that busy() is false and dismisses any alerts.

I make the server answer "err" on the delete, hand-over and again paths. That way no action changes the rows, and after the sequence the row ids are still B then A, which I also assert. I read the label through a dynamic_pointer_cast and return a marker string when the panel or its text is missing, so a missing panel shows up as a readable failure and not a crash. The steps hold std::function values, so I need to include <functional>.